When the player closes the table window or picks "Exit Game", won games waiting for the records and added skins are saved, or put into wait files. If the disk is full or files cannot be written, that data can be kept nowhere, yet the program ends silently and loses it. The user should be told and get to choose between quitting anyway and playing on, so the data can be saved on a later try.

Today ConfirmExit asks once whether to end. On OK it calls SavePendingRecords, then SaveSkinList unless the save came back LockBusy, then PutOffPendingRecords and PutOffAddedSkins, and always returns true. Per the updated contracts, PutOffPendingRecords leaves games in PendingRecords when they could not be written at all or there is no folder. PutOffAddedSkins leaves SkinsPutOff set in the same cases. So after those calls, a non-empty PendingRecords or a set SkinsPutOff means exactly "held nowhere on disk". I can test that state directly and do not need to thread each SaveResult through.

When nothing is left, I return true as before. Otherwise I show a second OkCancel box with a Thai message saying saving failed (disk full or not writable): OK ends without saving, Cancel goes back to play. I return whether OK was chosen. Cancelling leaves the data in memory, so the next close tries again. The header comment for Form_QueryUnload should describe the second box. Tests should cover four cases: a clean exit gives one box and true; unwritable pending games with OK give true; the same with Cancel gives false with PendingRecords kept; a stuck SkinsPutOff alone also triggers the box.